When Korvane is installed by the package manager under /usr and runs as root, that folder is writable, so it is treated as a portable install. Data, backups and updates then go into the shared system folder. Programs below /usr should always use the user's own data folder instead.

Right now SystemAppPaths::ProgramFolder returns the executable's folder whenever access with W_OK succeeds on it. Only otherwise does it fall back to XDG_DATA_HOME/korvane or ~/.local/share/korvane. Writability is a poor sign of a portable install. A packaged binary in /usr/bin is writable for root, so a root session would put "Daten", "Backup" and "Updates" into a folder every user shares.

I'll add a check, IsSystemInstallFolder, that treats any folder starting with "/usr/" as a system install, and make ProgramFolder skip the executable folder in that case. KORVANE_HOME still wins first. I'll also split out ExecutablePath from ExecutableFolder, since the full path of the program file is probably needed elsewhere, for example for the desktop integration. It returns empty when /proc/self/exe cannot be read. The header comment on AppPaths has to mention the new condition.

The check is a plain prefix match, so /usr/local installs are handled like this too, but /opt installs are not. That is acceptable for now. Tests should pin down that "/usr/bin/" counts as a system folder and that a writable folder elsewhere still counts as portable. Because every start now writes desktop files into the home folder, the UI tests need their own temporary HOME and XDG folders.